A result file that has a second name (a hard link) is meant to be written in place. When the disk is too full for all the new lines, every whole line that fits should remain under both names, with a clear "Итоговый файл не записывается" error and the source untouched. Today this is only checked where new files can share blocks with the old result. On btrfs, a folder marked no copy-on-write (chattr +C) forces a real copy over the old bytes. Cutting back to the last whole line then rewrites a block on a full disk, and the fitted lines may be lost. That case needs to work and be covered for both root and ordinary users.

Right now the test AResultWithASecondNameKeepsTheLinesThatFit runs only under the FullDisk suite. It writes a source with duplicates and an older, smaller owned result. It then hard-links that result to second_name.txt and fills the disk until 3 MiB are left. After the run it expects four things: a failure carrying "Итоговый файл не записывается", more than a mebibyte kept, and a kept file that is a whole-lines prefix of the expected result and matches under the second name. The source must also be unchanged. Whatever the instances of FullDisk are, nothing there forces the lines to be copied rather than shared.

The path I worry about is btrfs with chattr +C on the folder. New files created there can't share blocks with the older result. So moving the new lines over the result copies bytes instead of sharing them. After the disk runs out, trimming back to the last whole line that fitted touches a partial block again, on a disk with no room left. If that step fails badly, the kept prefix could shrink or vanish. This is exactly the outcome the test forbids. moveBytes is changing elsewhere to report a MovedBytes value rather than a bare whole-line count. Probably that is so the caller can learn more about how the bytes were moved than the line count alone. The callers in the other tests just read moved.wholeLines, and the production side still needs a look.

I want the same expectations for both setups, so I'll move the body into a protected helper, expectASecondNameKeepsTheLinesThatFit, with a flag newFilesShareNoBlocks. Copying the test body would let the two drift apart. The old TEST_P becomes a one-line call with false. A new UnsharedBlocks suite derives from FullDisk and calls the helper with true. I prefer a separate suite to a new field on DiskCase, because chattr +C only means something on btrfs. It would be meaningless on the tmpfs cases the other suites use. UnsharedBlocks gets its own instantiation with two btrfs cases of size 256: BtrfsAsRoot and BtrfsAsUser, named from the param.

Ordering matters. chattr +C on a directory affects only files created afterwards. So I set it after the old result and its link exist, but before fillLeaving and the run. That way the old result stays as it was, while the files the run creates get no copy-on-write. The shell call goes under ASSERT_TRUE. In a void helper that aborts just the helper, which is what I want if chattr isn't available. The run should not go ahead on a folder that silently lacks the attribute.

I'll also append done.errors() to the "lines that fitted were lost" message. When the kept size check fails, seeing the child's errors is what explains whether the cut-back step or the copy itself ran out of room.

The test should pin down the full set for the unshared case, with expectations no weaker than before. The run must fail with the Russian message and keep more than a mebibyte. What is kept must be a whole-lines prefix of the expected result, identical under the second name, with the source file ddd.txt byte-for-byte unchanged. It must hold both as root and as the ordinary user, since root may have reserved space that a user doesn't.